The sources are not laid out consistently. Some function bodies are crammed onto one line next to their signatures, and others are spread over several lines. Access specifiers, constructor initializer lists, switch cases and long argument lists are each formatted in more than one way, and some lines run past what the rest of the code keeps to. Please bring the whole codebase to a single consistent formatting style. Diffs should then stop mixing real edits with layout noise, and reviewers should stop commenting on formatting. Behaviour must not change at all.

In this form file, a number of small member functions sit entirely on one line. Examples are the destructor that calls DestroyNow, Form_MouseDown calling DragWindow, the two MouseDown handlers that hide imgMinUp and impCloseUp, the collaborator forwarders ShowOpen, ShowSave and FileName, the progress setters, and SetSaveEnabled/SetSaveOpenEnabled. Longer functions right next to them, such as SetActualRowCountCaption or imgMinUp_MouseUp, already put the body on its own indented lines. The file therefore uses two styles side by side, and that looks like a formatter configuration that allows short functions on a single line, or like no formatter being applied at all.

The same inconsistency shows up across the project. Test fixtures write "protected:" flush left. The Form source file puts a whole switch case on one line. Constructor initializer lists run past the line width in HeadlessUi. The thrown RuntimeError message in CommonDialog wraps awkwardly. The right fix is one formatting configuration and a single mechanical pass over every file, not hand edits in this file alone. The rules it needs are these: short functions always get a separate body, access specifiers are indented by two spaces, case labels put their statement on the next line, initializer lists break one member per line when they don't fit, and the column limit applies to test expectations too. I prefer running the tool over the tree to hand-fixing, because hand fixes drift again, while a configured tool can be re-run and checked in CI later.

The only real risk is a semantic change slipping in. Reformatting C++ whitespace does not change meaning, but a few spots need a look. One is string literals that get rewrapped: a concatenation such as the "Final=" entries in the test's Completed vector, or the dialog error message, must keep exactly the same pieces, with no splitting inside a literal. Another is the non-ASCII literals in the case-folding tests (Greek, Cyrillic, German sharp s). They must survive byte for byte, so the tool has to preserve the UTF-8 encoding and must not touch the "\xFF\xFE" BOM prefix. Trailing comments such as the twips annotations in the layout test only get realigned, which is harmless.

In this file the change is purely structural. Every forwarder still calls the same collaborator with the same argument: cmdlgP_.ShowOpen(hWnd()), prog.SetValue(value), WideToUtf8 on the dialog's file name, and so on. No signatures, return types or ordering change. Keeping the edit whitespace-only also means reviewers can check it with a whitespace-ignoring diff, and that diff should show nothing but re-broken lines.

Beyond this file, the other sources in the project (the CLI headless UI, the common dialog wrapper, the Form base class, and the test suites) should go through the same pass in the same change. Otherwise the inconsistency just moves elsewhere. The formatter configuration file probably needs updating as well, and that still needs a look.

For testing, nothing new should be written, because behaviour is meant to be identical. The existing suite is the check: the OpenAction expectations on exact call sequences and captions, the layout tests on client size and fonts, and the window path tests. All of them should pass unchanged after the reformat. A rebuild should also produce no new warnings. A formatter dry-run in check mode afterwards should report zero files needing changes, and that pins down that the tree is now stable under the chosen style.